The work-folder code keeps its own private copies of two things the platform layer already provides elsewhere: a check that a name in a folder still refers to the very file or folder we hold open, and a way to take the last name of a path. The shared identity check cannot be used for folders today, because it calls any folder "not a file" before comparing identities, even when that folder is the one held open. I want one identity check that also recognises a held folder, used by work folders, with the same outcomes as now, so that these checks cannot drift apart.

Today the work-folder code has a local `NameHolds` that calls fstat on the held descriptor and fstatat with AT_SYMLINK_NOFOLLOW on the name, then compares device and inode. It returns true on a match. If a stat fails it returns false with that call's errno, and on a mismatch it sets ESTALE. `LockFolder` turns ENOENT or ESTALE into `Lock::Gone`, and `RemoveHeldFolder` uses the same check before `unlinkat`. The shared `WhatNameHoldsAt` does the same comparison but gives a richer answer. I can't call it from here yet, because it returns `NotAFile` for anything that is not a regular file before it ever compares identities. A held folder would therefore never come back as `TheFile`.

The fix belongs in the shared helper. I move the device/inode comparison ahead of the regular-file test, so the held object matches whatever its type. A symbolic link is still reported first and never counts as the held object. `NotAFile` now means some other folder, pipe, device or socket, and the enum comments should say so. Separately I could add a folder-only variant, but that would just be the duplicate again under another name. I also need to check the other callers of `WhatNameHoldsAt`. A caller holding a regular file can only match a regular file by identity, so for them nothing should change, though I'll confirm that.

Locally I keep a thin wrapper that maps the richer answer back onto the errno convention `LockFolder` relies on. `Nothing` becomes ENOENT, and `Unknown` keeps whatever errno the helper left. Symbolic link, another folder, a non-file and another file all become ESTALE, which is what the old mismatch gave. `LastName` goes too, replaced by `std::filesystem::path(...).filename()`. For a path without a slash both return the whole string, and for a trailing slash both return an empty name, so behaviour holds. The fresh-file code has the same hand-rolled `rfind('/')` slice and gets the same replacement. The interrupted-run tests repeat a kill-when-found block, and I'm folding that into one helper while I'm there.

Tests should pin down the shared helper's new contract. An open folder checked against its own name gives `TheFile`, and a different folder under that name gives `NotAFile`. A symbolic link to the held folder still gives `SymbolicLink`, and a missing name gives `Nothing`. For work folders, locking a folder whose name was replaced by another folder, or removed, must still report it as gone. Removal must still refuse to unlink a name that no longer holds the emptied folder.